Status bars always show the stock GUI font, and tool-tip windows show whatever the system gives them. This ignores the font a program sets through the SYSTEM object's tool-tip and status-bar font properties: name, size, colour and style. Programs that set those properties expect their status bars and tips to pick the font up when those windows are made. The lookup has to work from any thread, and it must not create a fresh font handle every time a window is made.

Today the window engine only hands out fonts through AcquireFont and ReleaseFont. Those are reference-counted, and the count is released when a control drops its font. A status bar gets GetStockObject(DEFAULT_GUI_FONT), and the tip window gets no WM_SETFONT at all. Neither window keeps a count, so there is nothing to release when it goes away. I want a helper in this file that takes a SYSTEM font group and a fallback HFONT. It asks SystemGroupFont for a description and returns the fallback if that is nullopt or if the acquire fails. Otherwise it keeps the acquired SharedFont for the life of the process. AcquireFont reuses an entry whose fields match, so a second call for the same setting returns the same SharedFont. In that case I release the extra reference and keep a single one. The helper's static vector and mutex make it safe from any thread, and it leaks at most one font per distinct setting.

While I'm in AcquireFont, MakeLogFont now takes the horizontal resolution as well, so I pass GetDeviceCaps(dc, LOGPIXELSX). That lets a characters-per-inch request turn into an average width. The callers in the status bar code and in EnsureTipWindow switch over to the helper. The tip path passes nullptr as the fallback so it can skip WM_SETFONT. Tests should pin down that SystemGroupFont stays nullopt until a name or size is set, and that it fills in default colour and weight.